When the main window is shown at launch, the worker thread starts its initial device read and the tray icon is added during the window's initialisation. These compete with the first frame for the processor, so the window appears late. The window should be on screen first, and the device side should follow. Launches with the window hidden should start as they do now.

Right now OnInitDialog queues kTaskInitialRead, starts worker_ when startWorkerThread is set, and calls tray_.Add() unconditionally. All of this runs before anything is painted. The app already has a FirstPaintWatcher, and the simulated mouse's panel already hangs off its afterFirstPaint. I'll move the worker start and the tray add into a method the UI thread can call later. MainServices gets a flag saying whether to defer, and the app sets it when the window isn't hidden. Hidden starts keep the old timing, because no frame will ever come. The read stays queued in OnInitDialog, so nothing is lost while the worker waits.

The method has to be idempotent. It gets called from afterFirstPaint and also from a one-second QTimer fallback, in case the display never exposes the window. A simple started flag on the dialog handles that. afterFirstPaint now runs for every non-hidden launch and creates the panel only when link.simulated is set. The test should run both modes. It should check that the thread is alive after OnInitDialog only in the non-deferred case, call the start method twice, and confirm that the initial read still completes and shutdown is clean.